Inflating a game image's compressed pixels is not bounded today. A stream that inflates to more than the image's stated width × height × 4 bytes keeps growing the buffer and memory use. Inflating should stop at the stated size, and the block should be reported as a corrupt image whose size does not match. An image too large to encode should be refused before any inflating.

Right now blockResultOf maps four inflater results. Ok gives BlockOk. DataError gives NotZlibStream and Truncated gives StreamCutShort, both as BlockCorrupt. OutOfMemory gives BlockCannotWrite. The CompressedPixels path calls inflateWhole with no bound, so a damaged or hostile stream can inflate far past the pixel count. I am giving the inflater a limit, with an inflate result of TooLarge. That result needs a verdict here. The only caller that passes a limit is the game-image path, where the limit is width × height × 4. So TooLarge is damage to that image, and it should map to BlockCorrupt with ImageSizeMismatch. I am not adding a generic "content too large" problem, and OutOfMemory would be the wrong reading because no allocation failed. I will note this coupling in a comment next to the case.

Other things have to change with it. The header comment for blockResultOf should describe the new mapping. The ImageSizeMismatch and ImageTooLarge descriptions should cover game images. Before inflating, the prepare path checks checkPngSize. A TooLarge result there becomes BlockCannotWrite with ImageTooLarge, and any other non-Ok result becomes BlockCorrupt with ImageSizeMismatch. Tests should cover both the whole-inflate and streaming paths and expect the same verdicts from each. Content exactly at the limit and content under it are Ok. One byte over is TooLarge, including with a limit of zero. A stream with a bad checksum that overflows the limit is TooLarge, because the checksum is never reached. A non-zlib input is still DataError.